The holder of a data folder checks from time to time that its socket is still where it made it and sets up a new way in when it has gone. Today the whole check runs on the program's main loop, and it touches the file system: it looks the folder up again, stats the socket file, and may make a folder, bind and listen. On a slow data folder, such as a network mount, this can stall the interface. The file system work should happen away from the loop, while the listener is still swapped and watched on the loop.

Right now `FolderGuard::mend_way_in` does everything in one call on whatever thread calls it, and `Presence::mend_later` calls it from a platform timer on the main loop. It looks the way-in folder up again from the top with `private_folder`, runs `fstatat` on the socket name, and compares the device and inode with `way_in_dev_` and `way_in_ino_`. When they differ it calls `open_listener`, which writes `listener_`, `way_in_folder_`, `way_in_place_` and the marks directly, and returns a failure that `mend_way_in` stores in `reason_`. All of that file system work blocks the loop for as long as the folder takes to answer.

I can't just run `mend_way_in` on a worker. It changes `listener_` and `reason_`, and the loop reads both through `listener()` and `reason()`. A new listener also has to be registered with `watch_readable` on the loop. A mutex would guard the fields, but the watch would still have to move back to the loop. So I'll split the work into three steps. `way_in_mark` runs on the loop and copies where the socket was made: place, dev and ino. It returns an empty mark when there is no listener, which keeps the old "never made" case. `look_for_way_in` is const and runs on any thread. It reads only `state_`, `socket_name_` and the folder data, which don't change once the guard holds the folder. It returns nothing when the socket still stands, and otherwise the result of opening a new way in. `take_way_in` runs on the loop and adopts the result.

To make the middle step const, `open_listener` becomes `open_way_in`. It is const and returns `std::expected<WayIn, std::string>` instead of writing members. The listener, its folder and the mark then live together in a `WayIn` value that can cross threads. `become_holder` becomes simply `take_way_in(open_way_in())`, and `leave` reads from `way_in_`. On an error, `take_way_in` keeps the old listener, stores the reason and returns false, as the old code did. On success it clears `reason_`, and the move-assignment closes the old listener.

In `Presence`, the timer callback spawns onto `TaskRuntime::shared()`. It captures the guard as a shared_ptr so the guard outlives the look, and it captures a `weak_ptr` to the presence itself, set in `bring_forward_on_call`, because the program may end while the worker runs. The result holds move-only descriptors, and the function handed to `App::on_main` is probably copied, so I'll put the result in a shared_ptr. Back on main, if the presence is gone I do nothing. Otherwise I take any new way in, re-watch the listener, and only then schedule the next round. That way only one look runs at a time.

Other callers need adjusting. A test loop that calls `mend_way_in` switches to the two-step form. The guard test gets a small `mend` helper that does the look and the take in one go, so `AHolderMakesItsWayInAgainOnceItHasGone` still checks that there is nothing to mend at first and that a gone socket is remade and answers a later start. The header needs `<expected>`.

The bridge test counts open descriptors, and it will now see two new things. The main loop's context, which `on_main` makes once, has to be created before the baseline is taken. The worker also opens the folder for a moment during its look. That test should make the context up front and then wait, within a deadline, for the count to settle at the baseline plus the silent callers before it asserts. That pins down that the move off the loop leaks no descriptors.